Three window procedures in the library (host, frame and child) each carry their own private copy of the same small helper that hands a message on to the next procedure in the chain, or to the default procedure when there is none. The copies have drifted to different names and could drift in behaviour too. I want one shared definition that all the subclassing code uses, so that forwarding behaves the same everywhere. Forwarding behaviour itself must not change.

In this child-window file, an anonymous-namespace `pass_on` calls `CallWindowProcW` on the saved procedure when it is non-null and `DefWindowProcW` otherwise. It is used in `on_nc_destroy`, in both branches of `pass_through` and at the end of `child_wnd_proc`. The host procedure's file has an identical `pass_on`, and the frame procedure's file has the same body under the name `pass_to`. I am moving that logic into the shared chain-linking header as an inline `call_next`, next to `pass_through_target`, and replacing each use here. The null check and the choice of the W variants have to stay exactly as they are.

The host and frame files can also drop their own `pass_through` in favour of a common `pass_through_message`, because theirs are the same: always allow leaving, and unlink at `WM_NCDESTROY`. The child's `pass_through` is different. At `WM_NCDESTROY` it asks for a target without permission to leave, unlinks, and calls `request_again` for the syncs still in flight. For other messages it allows leaving the chain only when `posted_syncs().pending(window)` is false. Folding it into the common helper would lose both of those, so I keep it and only change how it forwards. That also means this file does not depend on the new pass-through helper.

Nothing else in this file should change. The ordering in `on_nc_destroy` stays: forget the window, release the paint state, request again, then forward. The size-report check stays around the forwarding call in `child_wnd_proc`. A test should check that a hooked child with a null saved procedure still gets default handling, and that messages reach a later subclass unchanged. It should also check that a `WM_NCDESTROY` while syncs are pending still re-requests them.